Once GTK shows its first dialog it sets the whole process to the environment's locale. Under a Turkish locale the C library no longer folds 'I' to 'i', and case-insensitive matching breaks. Commands such as "/EXIT" and "/CLOSE" go unrecognised, side-file keys and SELECT URLs stop matching, and path comparisons change. Case folding and character classes throughout the program should follow plain ASCII whatever the locale: bytes of 0x80 or more are never letters, digits or blanks. The text tests should prove this holds under Turkish and German locales.

Case-insensitive matching today probably goes through the C library: tolower, toupper, the isxxx classifiers, strcasecmp and strncasecmp. The name-list lookups __strListFind and __strListFindN likely rely on the same calls, and so do the command parser, side-file keys and path comparison. All of these consult the process locale. The program starts in "C", but GTK calls setlocale from the environment at its first dialog. From then on, under tr_TR, tolower('I') is not 'i', so "/EXIT" stops matching "exit" and "BITPIX" stops matching "bitpix". Under other locales, bytes above 0x7F may also start counting as letters or blanks.

One option is to put the locale back to "C" after GTK starts, or to use uselocale around the comparisons. I don't want either. GTK needs its locale for the text it shows, and the switch happens at a point the rest of the code doesn't control. A wrapper around every call site would also be easy to miss. What the program's own grammar needs is exactly ASCII. So I'm adding small constexpr helpers in the text header: __chrIsUpper, __chrIsLower, __chrLower, __chrUpper, __chrIsDigit, __chrIsAlpha, __chrIsAlnum and __chrIsSpace, plus __strCaseCmp and __strCaseCmpN, which fold with them and compare the folded bytes unsigned. __chrIsSpace covers blank and '\t' through '\r', the C locale's set. Every caller that folds or classifies then has to move to these helpers. That probably includes the list finders, the extension-list check, the shell command parser, side-file parsing and path comparison; each call site still needs a look.

Some edge cases matter. A byte of 0x80 or more must never classify or fold, so the UTF-8 dotless ı (C4 B1) and dotted İ (C4 B0) compare as raw bytes. They must not equal "I" or "i", and their order against ASCII follows unsigned byte values. __strCaseCmpN has to respect its bound, so "EXITDLG off" against "exitdlg" with n of 7 returns 0. With a bound that includes the terminator, it must agree with the unbounded form. Comparing empty strings should give zero.

For the test, I use the C library as the oracle before any locale switch, while the test runs under "C". For all 256 byte values I record isspace, isdigit, isalpha, isalnum, isupper, islower, tolower and toupper. I also record the sign of strcasecmp for a set of pairs that includes mixed case, a prefix ("exit" vs "exiT2"), cross-letter cases like "I" vs "j", the Turkish UTF-8 letters, and an empty pair. Then, under tr_TR and under de_DE, I check that the helpers reproduce every byte's classes and folds. The two comparison functions must give the same signs, and the bounded prefix checks for __strCaseCmpN, __strListFind and __strListFindN must hold. Only the sign is compared, since the magnitudes are unspecified.

The test skips when either locale is unavailable and asserts that the scope actually took effect. It ends by asserting that tolower('I') is not 'i' under tr_TR, so a passing run shows the locale really breaks the C library fold and the helpers are not passing by accident. Tests for the shell, side files and paths exercise the same problem from the caller side.